Working out where games live still depends on compile-time OS checks inside the game code. Registry lookups for installs only build on Windows, and the host OS is chosen by preprocessor branches. Because of that, the game-place logic on non-Windows builds cannot be exercised without building for that system, and the knowledge of which OS we're on is scattered. Game code should ask the platform layer for these facts and never branch on the OS itself.

Right now SystemGamePlaces sets places.os from an #if chain: HostOs::Windows under Q_OS_WIN, HostOs::MacOs under Q_OS_MACOS, and otherwise the default. foundInstalls wraps all of its registry reads in #ifdef Q_OS_WIN and calls QSettings with NativeFormat directly. holds in the game-folder code uses its own #ifdef to pick case-insensitive prefix matching on Windows. So three places in game code each carry their own idea of what the OS is.

I'll route all three through the platform layer. It gets a System enum and ThisSystem(), and SystemRecord(key, value) returns the registry string on Windows and an empty string elsewhere. foundInstalls then compiles everywhere. Its read lambda already skips empty results, so non-Windows builds still report no found installs and only the chosen ones come through. A small hostOs() maps Platform::System onto HostOs with a switch that covers every enumerator, which lets the compiler flag a new system. Linux falls through to HostOs::Linux. For holds I'll use the existing FileNamesIgnoreCase() instead of testing for Windows, so case rules live in one place. That assumes it answers true on Windows, which I still need to check. QSettings moves out of the game code into the platform file.

Tests should check that the installs list on a non-Windows host equals the chosen installs in order, and that places.os matches ThisSystem(). They should also check that holds follows FileNamesIgnoreCase(), including that the trailing-slash parent check still rejects a sibling folder that merely shares a prefix.